The web page can only build new ProDOS disk images from the libraries it is given. The command-line vantrel-disk can also add libraries to a disk image that already exists, with --add-to and optionally --replace, but the page has no way to do this. Anyone who already has a .po, .hdv, .2mg, .do or .dsk image has to leave the page to update it. The page's core should take an existing image's bytes and its name and add the libraries the way --add-to does. It should give back the updated image under the same name, or nothing when there is nothing to add, with errors reported as they are today.

At present `make_disk_images` does all the work in one body. It opens a `console` that feeds `take_message` into the `web_disk`, and marks the disk failed. It rejects a count below 1 or a block count outside 7 to `prodos_max_total_blocks` with the note "none to put on a disk". It then converts each library from the page's buffers into a `disk_library` and checks `subdirectories_are_distinct`. Only after that does it plan and write fresh images. The conversion half is exactly what adding to an existing disk also needs. The planning half is what adding must not do.

I'll move the conversion into its own function, `collect_web_libraries`. It takes the caller's `console` and fills a caller-owned vector, so both entry points share one set of messages. It returns false after saying why the libraries cannot all go on a disk. The count check moves into it. The block-range check is specific to making new images, so it stays in `make_disk_images`, with the same note as before. I could have made the add path call `make_disk_images` with flags, but that would tangle block counts and `two_img` into a path that never plans a volume. A shared collector is cleaner.

The new `add_to_disk` mirrors the command line's `add_libraries_to_disk`, minus the file reading and writing. It refuses an `image_size` above `largest_disk_image` with "larger than any ProDOS disk image", the same wording the tool uses. Then it collects the libraries, copies the page's bytes into a vector, and calls `add_to_disk_image` with `replace != 0`. The three outcomes map directly onto the result. `refused` leaves the disk failed, with the reasons in its errors. `added` yields one `disk_image` whose path is `disk_name`, written with `snprintf` into `path.text`, and whose bytes are the changed vector, moved in. `nothing_to_add` succeeds with no images, as the header comment promises. The image's kind comes from `disk_name`'s extension, presumably inside `add_to_disk_image`, so passing the name through unchanged matters.

The size arrives as a double, like the image size the page reads back across this boundary. It is compared as a double before the cast to `size_t`. The exported `vantrel_web_add_to_disk` follows the pattern of the existing image entry point. It allocates with `nothrow`, returns null on allocation failure, and clears images and bytes when the disk failed, so a page never reads a half-built result. The accessors for failure, errors, report, count, bytes and size work on it unchanged. The declaration with `EMSCRIPTEN_KEEPALIVE` goes in the header. The page's script still needs a look, probably, to pass the image buffer and name and to offer the replace option.

The report still has to come out. `add_to_disk_image` writes through `out`, probably including the report, and `take_message` gathers it into the disk. The command line flushes the report before overwriting the file. Here nothing is written in place, so ordering is not a concern.

Tests should pin the three outcomes. Adding new libraries to a valid image gives one image named exactly `disk_name`, with bytes that reopen containing them. A library already present with `replace` 0 is refused with a message. The same case with `replace` 1 succeeds. Libraries with no graphics give zero images and not failed. Also worth covering: an oversized `image_size` is refused with the size note, a count of 0 is refused, and two libraries with clashing subdirectories fail. Finally, `make_disk_images` should still accept the same block range and produce the same images as before.